The test runner uses Qt's offscreen platform with its default screen. Window geometry, tab sizes and font metrics therefore depend on what that default happens to be, and not on what our users have. Widget tests for the main window need to check real sizes, such as a minimum window size and tab dimensions. That needs a predictable, common desktop screen: 1920×1080 at 96 dpi, device pixel ratio 1, with window frame margins.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty, then initialises gtest and QApplication and returns RUN_ALL_TESTS(). The offscreen plugin's built-in screen settings then decide every geometry assertion. So a test that expects the main window to be at least 800×600, or a tab rect of a given size, is measuring the plugin's defaults rather than a realistic desktop. The offscreen plugin accepts a JSON config file through the platform argument "configfile=". I write one into QDir::tempPath(), naming it after applicationPid() so parallel test processes don't clash. It describes one 1920×1080 screen with logicalDpi and logicalBaseDpi of 96 and dpr 1, and windowFrameMargins true. Then I point QT_QPA_PLATFORM at offscreen with that configfile.

I do this only when the variable is empty or exactly "offscreen". If someone deliberately runs on xcb or passes their own offscreen options, I leave their choice alone. If the file can't be opened I still set the variable. Whether the plugin copes with a missing file probably needs a look. The environment must be set before QApplication is constructed. After the tests run I remove the temp file and return the saved result.